Typing an amount on a site page of the main window does far more than it needs to. With each key, the site's name and address fields are drawn again even though their texts have not changed, and their texts are probably given again as well, which moves their carets. A person who has placed the cursor in one of those fields loses that place, and the page does extra drawing on every keystroke. Only what actually changes should be updated: the row's sum and the main window's premium. Every other field should keep its text, its caret and its drawn state.

When an amount is typed into a site page, the edit handler stores the value and the page then updates itself so that the row's sum (1460) and the main window's premium (1116) follow the key. My reading is that this update probably hands every control on the page its text again, including the site's name and the address edits (168, 1065, 1066, 1064), whose values are the same as before. In the Qt layer, giving a QLineEdit a text, even an identical one, resets its cursor and schedules a repaint. So a plain keystroke in one amount field disturbs the caret in the address fields and redraws them.

The cause is that the text is set without regard to whether it changed. The obvious fix from this page's point of view would be to refresh only the row's own controls. That is fragile, though, because other handlers on the page probably use the same full refresh. I would rather make the text-setting path leave a control alone when the new text equals what it already shows. That gives the same effect for every caller and keeps the page code unchanged. Where exactly that comparison belongs still needs a look: in the window-record text setter or in the edit wrapper. The comparison must be made on the converted text, so that accented Hungarian text such as "Kovács és Társa Bt" and "Fő utca 12." compares equal after its round trip.

There are two edge cases. A control whose text really does change must still be set and drawn; the sum and the premium prove that. The edit the person is typing into must not have its text fed back in a way that fights with the keystrokes.

The test needs to pin this down from the person's side. I fill the site's name, street, town and postal code, then place each unchanged field's caret at position 3. I install an event filter that counts paint events on those fields and on the sum, let pending events run, and clear the counts. I also note the premium. Then I type "25" into 1148 and process events again. The sum should read "25" and have been painted, and the premium should differ from before. Each unchanged field should show zero paints, its caret still at 3, and its text as it was. The test needs QApplication, QLineEdit, std::map and the window-record header for the widget access.